Reading tdtinput.dat, and holding on to the reason it could not be opened or read, currently lives in the driver's analysis code. The command that runs the analysis gets the families from the driver, and the check that refuses unusable families is built by hand there too. Reading the input and refusing bad input belong with the rest of the input handling, so the driver only runs the analysis on families it is given. The move must not change what users see: an open failure is still reported before the reports are created, and a read failure after.

Today the analysis code declares an InputRead struct that holds the optional FamilyData and two exception_ptrs, plus a readInput() that opens inputFileName through io::TextReader and calls readFamilyData. runAnalysis rethrows openFailure before it creates the console, transmission and result units, and rethrows readFailure after them. It then calls findUnusableInput, and if the problems are not empty it throws io::InputRefused with describeUnusableInput(inputFileName, problems). So the driver pulls in the text reader, the file name and the wording of the refusal, none of which is analysis.

I plan to move InputRead and readInput into the input module, next to readFamilyData, and add a function there that throws the refusal when the problems are not empty. The driver then calls input::refuseUnusableInput(input::findUnusableInput(data)) and no longer needs the text reader, the input file name or most of its using-declarations. I keep the two failures stored rather than thrown. Throwing from readInput would look simpler, but it would move the open-failure report to a different point in the run. runAnalysis takes const input::InputRead&. I call the parameter read so it does not hide the input namespace it now uses. The driver header includes input/family_input.h and drops the array, exception, optional and vector includes it no longer uses.

The command that runs the analysis switches to input::readInput() and passes read through to runAnalysis. While I am there I rewrite the progress line count: the loci count is 0 when there is no data, and it still goes through window::countWindows(everyWindow(...)). This is only the same as the old explicit 0 if everyWindow(0) gives no spans, and I still need to confirm that. On the import side, keptFamilyData leaves the header and writeKeptInput's comment describes the output directly. I probably need to check whether anything outside that file still calls keptFamilyData.

Tests should pin down the ordering. A missing input file must fail without creating either report. An unreadable file must fail after both reports exist. Unusable families must still raise InputRefused with the same message text as before. An input with no data must give a progress total of zero.